When a copy, move or rename overwrites a photo that is already in the list (the user answers "Replace"), that photo's entry keeps showing the old file: the old dimensions, size and metadata in the grid and the info panel. It should show the contents that now sit at that path.

There is a second stale case. Setting creation and modification dates from capture dates can report a photo as failed when the system keeps the creation date to itself, even though the modification date was written. Such photos are never refreshed. Every photo the command was given should show its current file dates afterwards.

Today the completions for copy, move and rename only deal with the processed files. A move drops them from the list, a rename drops them and imports the new URLs, and a copy does nothing to the list. If a destination path already belonged to a listed photo and the user chose to replace it, that MCFile object stays as it was: its cached file info and metadata still describe the file that was overwritten. The operation passes the destination paths to the completion as an optional QStringList, but the transfer completion ignores that argument. So the replaced entries are never touched.

The list has to tell me which of its items live at those destination paths. The host interface has no such query yet, so I am adding itemsAtPaths to it, returning the list's photos at the given paths in order. In the rename case the destinations include the renamed photos themselves. A processed file could also appear under its destination after an import. So I exclude anything whose pointer is in the processed set, and what remains is what was replaced. For those I call reloadFileInfo and reloadMetadata, then noteItemsWereUpdated so the grid and tree place them again, then reloadInfoPanel. If the destinations are missing or empty, or nothing was replaced, I return early and avoid needless panel reloads. I do this as one shared helper called from both the transfer and rename completions, rather than copying the loop into each. In the rename path it runs after removeFiles and before the import, so the rename's own files are already out of the list.

The date completion has a related flaw. It only reloads the processed files and returns when that list is empty. When setting the creation date fails on a platform that does not expose it, the photo counts as failed even though its modification date changed, so its display stays stale. The operation's contexts carry each source file list. Gathering sourceFiles from all contexts gives every photo that was handed over, and reloading file info for all of them is cheap and correct. The processed parameter then becomes unused. I still skip everything when the gathered list is empty.

Beyond this file, the header needs the new host method and the helper's declaration. Every host implementation, including the test double and the real photo list screen, has to provide itemsAtPaths. The noteItemsWereUpdated comment should also widen to say the grid places items again.

A test should list an existing larger photo at the destination for each of copy, move and rename (for rename, a name produced by the batch renamer settings). It should answer "Replace" and then check that the listed entry reports the new width and the file size that is now on disk.